Sending a firmware image to several selected units needs to behave predictably, and today nothing proves that it does. The image should be checked once, before anything starts. An empty file, or one larger than a unit can take, must be refused with a clear error. A valid image should be confirmed once for the whole batch, showing its size, checksum and unit count. The scan also decides on its own which model names are "recognised", so it can disagree with the monitor and wrongly flag known units as unconfirmed. Only units the monitor itself cannot name should be flagged.

Right now `recognisedModel` in the batch code compares the model string against two literals, "ZOR-06-WF" and "ZOR-04-RTU-WF". The monitor names units through its own text table. So any model the monitor knows under another name is counted by the firmware scan as "a model not recognised" and sent unconfirmed. Whenever someone adds a model to the monitor, this list has to be updated separately, and it drifts.

I could add more literals, but that keeps two sources of truth. Instead I'll ask `UnitTexts::modelName` what it calls a `DeviceStatus` whose `modelCode` is 0, which is its unknown-model text. A model is recognised exactly when it differs from that. The scan then words models the way the monitor does, and the confirmation line about unrecognised units only appears for units the monitor couldn't identify either. This means the batch file has to include `UnitTexts.h`.

The confirmation flow through `UnitsBatch::updateFirmware` has no test, so I'm adding a data-driven one. It writes an image of a chosen size, filled with the byte 2, into a `QTemporaryDir`, then drives the flow with `ScriptedDialogs`. The cases are:
- an empty image, which gives an error box ending "is empty: nothing was sent."
- an image of 2 * 1048576 + 1 bytes, which gives the "more than the 2097152 a unit takes" error.
- two known units, which give one Yes/No "Confirm" box listing the file, "Size: 3 bytes", "Sum: 00000006" and "Units: 2".
- a second unit reporting "Unknow Device??", which adds the line "1 of a model not recognised: sent unconfirmed".

The path in the expected text goes through `QDir::toNativeSeparators`, so the test needs `<QDir>`. The new slots also go into the test header.

The test has to show that nothing starts. I point `batch.run().program` at a non-existent "no-zorctl" inside the temp folder and answer No to the confirmation. Afterwards there must be no pending scripted dialogs, which shows exactly one box was shown and consumed. The batch must not be running, and the results must be empty.